When the log refuses a record for good, the writer sets it aside in the refused file. That record still counts as a late record that landed, so the later report of late records can name or count one the log never took. Other problems with that path:

- A warning from opening the refused file is silently dropped.
- The record set aside keeps its position count from a month file, which means nothing there.

Tests also cannot stop the process at the moment the log has taken a record but the pending file is not yet updated. They need that to prove recovery from a crash at that point.

Today `refuseForGoodLocked` reads the refused file back and appends the refused record. It writes the file atomically, reports the outcome, relocks, and calls `landedLocked(refused)`. `landedLocked` bumps `lateLanded_` whenever `r.late` is set, and records `firstLateLanded_` when the count was zero. So a late record that was refused, and not taken, is counted and may even become the first one named. I will give `landedLocked` a `took` flag that defaults to true and count only when it is set. The refusal path passes false, so it still runs the bookkeeping that fires once nothing is owed, but adds nothing to the late count.

I am not adding a separate "drop from owed" routine. The release logic should stay in one place, and a flag with a default keeps every other caller as it is.

Two smaller fixes sit in the same routine. First, `openOwnFile` fills `told` with a message that is currently thrown away, so it should go to `logWarning` when it is non-empty. Second, the copy pushed into the refused records carries `after`, which is a count within a month's log file. A refused record belongs to no month, so I reset `after` before encoding.

For crash testing I need a point in `writer()` just after `rc == 0` and before the front of `owed_` is popped and the pending file is rewritten. I am adding a static hook kept under `gTimingMutex`, alongside the existing timing setter, and the writer calls it there. Because it runs with `gTimingMutex` held, a hook must not call back into either testing setter. That is worth a note in the test.

Tests should pin down several things:
- A late record refused for good leaves `lateLanded_` and the reported first late record untouched, while late records taken earlier are still told.
- The refused file's entry has no `after`.
- A process stopped by the hook, and probably restarted from the pending file, handles the already-taken record correctly.